Compiles can be sent through the make tool's compile cache from the compiler settings, but the make tool's job launcher, such as srun on Slurm, can only be set through environment variables. Users want the launcher and its time limit in the compiler settings too, applied the same way.

Today the optional commands table kOptionalCommands maps "Compile Cache" and "Compile Cache Size" onto CompilerOptions fields, and DefaultCompilerOptions gives both an empty string. Elsewhere, HandCacheSettingsToMakeTool copies these settings into VRPRJTK_CACHE and VRPRJTK_CACHE_SIZE, but only when the variable is unset or empty. Nothing carries the job launcher. The simplest fix follows the cache pattern. I add "Job Launcher" and "Job Launcher Time Limit" to the optional table, so they parse as text or as a number turned into text, and an empty value leaves the field alone. Both default to "" here. I don't want a separate parsing path, because the optional-command handling already covers number-to-text conversion and skipping empty values.

Other places have to change with this. The struct needs two new char* fields. Both free routines must release them, and the hand-off pairs need VRPRJTK_LAUNCHER and VRPRJTK_LAUNCHER_TIME_LIMIT. The launcher's words stay exactly as written, with quotes intact, because the make tool probably splits them itself. A test should check the empty defaults, a quoted launcher string, a numeric limit that comes back as "600", and that an empty "Job Launcher" keeps the earlier value.